Test-support sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some calls wrap before the column limit. Some brace-initialised test cases are packed onto shared lines. The test helpers should match the project's formatting rules so that they read uniformly and formatter runs stay clean.

This file is a PNG test helper. Its Image struct holds paletteAlpha, hasTransparentColour, fileGamma and srgb, and each carries a trailing comment, the first three separated by two spaces. The project's formatter probably wants a single space before trailing comments. Because srgb's comment is aligned with the one on fileGamma, shrinking the gap means re-aligning that pair. In encode, the png_set_tRNS call for palette alpha is broken across two lines, yet it fits on one line under what is probably a wider column limit. So I am joining it. The neighbouring files need the same treatment: the compareWithGolden declaration and definition rewrap, and most of the decode-case initialisers put one field per line.

I am keeping this purely to whitespace. I do not want to rename fields or reorder tRNS handling, even where it is tempting, because that would mix behaviour with formatting and make the change harder to review. Nothing here should alter behaviour: encode still sets PLTE and tRNS the same way and under the same conditions. The existing decode and golden tests should pass unchanged. No new test is needed, though a formatter check over the test folder would keep this from drifting back.